The spacing and grouping code for fasteners is full of bare numbers: fastener types like 1, 29, 30, 43, 44 and 46, ranges like 2–24 or 47–60, and material codes like 10, 11 and 20. Nobody can tell what a check means without looking up the tables, and when a type or material is added, the scattered range checks are easy to get wrong. I want the fastener-group and minimum-spacing code to say which fastener or material it means. Every result must stay exactly the same for every type, material, diameter and angle.

Today Basic_Group_Of sorts a fastener type into a basic group using raw integers. Types 43 and 44 go to G_OTHER. Type 30, or a screw thicker than 6.1 mm, goes to G_BOLT. Type 29 is a dowel, type 1 a staple. A long hand-written list (0, 2 to 24, 34 to 42, 45, 46, 47 to 60) goes to G_NAIL. Basic_Distance treats type 46 with 4.1 < d < 5.1 as a 4 mm nail. Mat_Distance tests mat 20 and mats 10 and 11 by number. The simple A1/A2/A3/A4 helpers compare against 1, 29 and 30 throughout. The code is correct as far as I know, but it cannot be read, and the same ideas appear again and again. "29 or 30" means dowel or bolt. "Type 1" means the staple. "43 or 44" means the user-defined screws.

The same numbers show up in the other spacing files: the nail rules, the LVL rules, the EC5 index mapping and the gamma_M table. So I'll use the shared named constants everywhere and stay consistent with them: VBM_KLAMMER, VBM_STABDUEBEL, VBM_BOLZEN, VBM_SIMPSON_CSA, and MAT_KERTO_S, MAT_KERTO_Q and MAT_POLLM_LVL_S. Where a pair or range carries meaning, I'd rather call a predicate than spell out named pairs. Is_Vbm_Dowel_Or_Bolt replaces "29 || 30", Is_Vbm_User_Screw replaces "43 || 44", and Is_Vbm_Nail_Or_Screw replaces the long G_NAIL list. I could write out each literal as a constant and keep the range shape. But a chain of constants over ranges would still hide the intent, and it would still have to be kept in step with the table by hand.

The nail-group list is where I need care. The old list skips 43 and 44, and the predicate I'm using may well include them. That is harmless only because the user-screw check comes first and returns G_OTHER. The order of the checks now carries meaning, so I'll leave a short comment saying so, so that nobody reorders them. I also need to check that Is_Vbm_Nail_Or_Screw really covers exactly 0, 2 to 24 and 34 to 60 (apart from 43 and 44), and leaves out 1 and 25 to 33. Otherwise some connector or staple type would quietly change group.

Other edge cases I want to keep exactly as they are. The 6.1 mm screw-to-bolt limit stays. The open interval 4.1 < d < 5.1 for the CSA type stays. In Calc_Vbm_A1_Simple and Calc_Vbm_A2_Simple, the bolt's fitted flag still decides which formula applies, so there I keep separate checks for dowel and bolt and don't use the combined predicate. In Mat_Distance, the LVL branch passes a literal 20 into Basic_Distance. That equals the material it just tested, so it behaves the same, but I should look at it and perhaps use the name there too.

Apart from the files already moving with this, I should search for any other place that compares vbm types or material codes to literals: input checking, reports, connector lookups. A file left half-converted would defeat the purpose. The predicates and constants must live in a header that this file already includes, or the build breaks.

A test should prove nothing changed. For every type from 0 to 60, Basic_Group_Of should return the same group as before at diameters on each side of 6.1 mm, and in particular 43 and 44 should still be G_OTHER and 1 still G_STAPLE. Mat_Distance and the simple A1–A4 helpers should give the same values over a grid of materials (including 10, 11 and 20), types, diameters around 4.1 and 5.1 for the CSA type, angles, and both settings of the predrilled and fitted flags. The expected values would be taken from the current code before the switch.